The toss batch is a single process-wide object today. Every free function in this header works on that one hidden state: starting, ending, flushing, gathering, keys and the area list. The toss session, the message writer and the packet writer's close hook all reach that same global. Two toss sessions in one process would share and corrupt each other's batch. Tests cannot build a batch of their own either. I want each toss to own its batch, with nothing left over once that toss is gone. The last run's blocked state after recovery should belong to the run, not to this batch.

Right now the header declares free functions, TossBatchBegin, TossBatchEnd, TossBatchFlush, TossBatchKey and the rest, and they all act on one static Batch that a TheBatch() accessor hands out. Callers pick up that instance implicitly. The echomail path gathers, keys and flushes through it. FeedRoute flushes the packets through it. MessageWriter::LetGo and Close flush it. TossBatchBegin installs a packet close hook that calls TossBatchFlush. That hook works only because there is exactly one batch.

The trouble is that all of this state is global. A second session in the same process, or a test that sets up two tosses, would mix areas, keys, flags and the log fd. The fix that follows from this is a TossBatch class. Its methods carry the same names minus the prefix, and it holds a pimpl, so the header keeps its includes small. That is also why I add <memory> for unique_ptr. I keep Impl as a public nested name so the implementation file's anonymous-namespace helpers can take a Batch& through an alias. A free parameter of type "Batch&" passed to every function is the other option the code suggests. It would ripple into every caller, so I prefer an object the session owns.

The close hook is the subtle edge. Begin now captures `this` in ftn::PacketCloseHook. A batch that dies while the hook is still installed would leave the packet writer calling into freed memory. So I track a `hooked` flag. End clears the deferral and the hook only if this batch set them. The destructor does the same when End was never reached. The writeback marker gWritebackBy stays a process-level atomic, because the sync thread belongs to the process and not to any one toss. I'll note that in a comment. The `blocked` flag comes out of the batch. TossBatchRecover stays a free function, since it runs before any toss. Whether the last run's batch is blocked becomes something the run holds, its batchBlocked. The TossBatchBlocked accessor goes away, and recovery's callers need a look to store the result there.

The callers have to follow. TossSession::State gets a TossBatch member, declared before the MessageWriter. Members are destroyed in reverse order, so the writer goes first, and the batch outlives the writer that flushes it in Close. The echomail, netmail, FeedRoute and MessagesToss paths switch to s.batch. MessageWriter learns its batch through a UseBatch setter. Its flushes go through the pointer it holds, and it registers the folder-watch lambda with batch->Watch. That replaces the public BaseFilesChanged the global version presumably called. Passing nullptr unhooks the watch. The open-area set also takes the batch, probably so area closing can consult HasArea. Other users of TossBatchHasArea or the old free functions need to be checked.

Allow and FlushHook, the test controls, become members as well. Tests now set them on the batch they construct instead of on global state. That lets each test start from a fresh default of allowed and unhooked.

A test should cover several things. It should destroy a batch after Begin without calling End, then close a packet, and see that no hook fires into the dead batch. It should run two batches in sequence and check that neither keeps the other's keys or failed flag. It should check that the hook numbering the comments give still holds: 0 for the log record and then each area and each packet in a full flush, and 100 for the record and then each packet and the mark in a packets-only flush. And it should check that a writer closed before its batch is destroyed flushes cleanly.